When enabling indexing for a folder through the index API's "set" call, failures after the folder has been saved to the configuration are not clearly reported. If the index queue cannot be written, or the index daemon cannot be started, the caller should get error code 117. A daemon that fails to start should also come with the text "cannot execute daemon". Callers must be able to tell these failures apart from success.

"set" records the folder in the configuration and then has two more steps: writing to the index queue and starting the index daemon. I want both failures to come back as code 117. A queue write failure gets no error text, so Errors() is null. A daemon start failure carries "cannot execute daemon". In both cases the folder stays in the configuration items; I do not roll it back. The config is already the intended state, and a later retry or daemon start can pick it up. Undoing it would also mean handling rollback failures. The handler probably swallows one or both of these errors today, or maps them to some other code, so that path needs a look in the implementation.

The test pins down both cases. For the queue, I put a directory at SZF_INDEX_QUEUE so the write fails. Then I stop any daemon, remove the directory, and bind-mount /bin/false over SZF_INDEX_DAEMON so the daemon exits at once. I unmount right after the call so later tests are not affected. Item counts of 1 and then 2 confirm the configuration is kept each time.